The test sources have drifted away from the project's formatting style. Many lines run past the column limit, RunCase tables pack several fields onto one line, function braces sit on the same line in some files, and long expected-output strings run on without breaks. This makes the tests hard to read and review. Any later edit also picks up unrelated whitespace noise once someone runs the formatter. I want the comparison-run tests, and the other test files with the same drift, brought into line with the project style. Test behaviour and the expected program output must not change at all.

The comparison-run tests build scenes with writeTestImage and skyImage, then feed tables of RunCase entries to expectRuns. Many of these entries sit on lines well over the width the rest of the code keeps to. One example is the erase_if lambda in withoutCard. Others are the skyImage calls with four star positions and the runNewstars call that lists eight arguments. Several RunCase initializers also put the name, the argument list and the start of the expected output on one line. The sibling test files have the same drift: one-line struct bodies such as Card and Packing, opening braces on the TEST line, and if statements with their body on the same line.

None of this is a bug. I don't want to fix only the worst lines by hand. That would leave the style uneven, and the next formatter run would churn the files again. Instead I let the formatter lay out every test file the same way, and I accept its choices. Each RunCase gets one field per line once the whole entry no longer fits. Brace lists such as the star positions in the declination-60 test, or the object pairs in CandidatesOfDifferentObjectsAreSeparated, get one element per line when they overflow. Continuation lines are indented under the opening call.

The main risk is that a reflow quietly changes an expected string, and these tests compare program output byte for byte. One case needs checking. In the long-names case, the summary line with AnObjectNameLongerThanTwelve is split into two adjacent string literals just before the time. Adjacent literals join at compile time, so the text must still read "2026-12-07 01:02:03   1   2   1" with exactly one blank before the time. The report check in CandidatesOfDifferentObjectsAreSeparated is also re-indented. Its literals still follow FORM_FEED + as one joined literal, so the meaning is the same. Where a break now comes after a + operator, as with FORM_FEED in the declination and box tests, only the whitespace moves. The order of operands stays the same.

The RunCase aggregates depend on field order, not layout, so one field per line cannot reorder anything. I still count the fields in each entry: name, argument list, expected output, expected error. The trailing "" for an empty error must not be lost when a line is split. The same goes for the Case rows in the command-line tests, some of which also end with a status value.

Other code needs no changes. This is whitespace and line breaks in test sources only. Helpers such as separationCosine, firstStarDistance and runNewstars keep their calls and arguments as they are. The memory-limit argument 200ul << 20 in the out-of-memory test is just moved to a new line.

No new test is needed for this. The check is that the whole suite still builds and every existing test passes as before. Any changed expected string would show up at once as a failing comparison. I also want a second formatter run over these files to make no further changes, so the layout holds for later work.